All diagnostics go through plain qWarning, so nobody can narrow or widen what they see by area. Frame rejections, checksum failures and serial-port trouble mix with window and file messages, and there is no way to turn on a trace of the bytes sent on the link without also getting everything else. Messages should belong to named areas that users can show or hide with the usual Qt logging rules.

The frame checker in the boot protocol warns through unqualified qWarning in three places: when the start byte, stop byte or minimum length is wrong, when the announced length plus FRAME_OVERHEAD does not match the frame size, and when the XOR checksum fails. The framing function also warns when a payload is over MAX_PAYLOAD_SIZE. All of these land in Qt's default category, so a QT_LOGGING_RULES rule cannot single them out. I am moving them to the link category from the shared logging header. The other comms code uses that same category: the reply gate, the frame reader, the comms handler and the serial provider. Then one rule can show or silence everything about the link. The serial provider also gains a debug trace of each sent frame, which stays quiet until someone enables it.

I keep the message texts unchanged and keep the early returns, so behaviour apart from routing stays the same. Other areas get their own categories: window for the theme font, files for the record file, and machine for state machine exceptions. main installs the bare message format first. The missing-file error stays an uncategorised qWarning, because it answers the command line and is not a log line from any area. A test should check that each rejection returns false and logs under the link category, and that a rule disabling that category hides those messages.